The rule for reading a joker ability's "extra" (a number itself, or an object with members such as chips, Xmult or suit) is written out separately in several places. These copies can drift apart, so a value could read differently depending on the path. I want this rule defined in one place and used everywhere.

Today read_ability in the joker-view code looks up ab "extra" once. It then builds two local lambdas, one for finding a member and one for reading its number, and uses them for fields like chip_mod, dollars, Xmult and suit. Joker::extra_num repeats that lookup inline. Joker::extra goes through num("extra"), which may not follow the same rule; that still needs a look. A comment in view even says that v.initial relies on the two paths matching. I am adding a small class, AbilityExtra, next to ability_number in the snapshot header. It holds the result of find("extra") and offers number(), member(key) and number(key). Lambdas could not be shared across files, and a pair of free functions would redo the find for each key.

read_ability, Joker::extra and Joker::extra_num then all use it, and the comment in view should point at it. I have to confirm that json::Value::find on a non-object returns null, because member() relies on that when "extra" is a plain number. Tests should pin down four cases: a numeric "extra" with no members, an object "extra" with members, a missing "extra", and a string suit member being read.